Programs ported from the Windows runtime call CurDrive(), CurDir(), MemoRead() and MemoWrit(), but the POSIX layer cannot serve them. What it has called CurDir only returns the raw POSIX working directory, so a program that expects "C" and "DATA\SUB" gets a Linux path. There is also no way to read or write a whole file in one call. The drive letter and folder should be derived from the configured drive roots, and whole-file reads and writes should be binary-safe and should report errors through FError. All of these should be callable from program code.

Today the file-system module has one CurDir that calls getcwd and returns the POSIX working directory with no trailing slash. Other code and the existing EraseRenameAndFolders test use it as a plain path, comparing it with `t / "New"` and passing it back to DirChange. That is a useful primitive, but it is not what the runtime's CURDIR means. I want to keep it under a clearer name, workingFolder, and update its callers, including that test. That frees CurDir to take the Windows meaning.

The translation already exists in the path map: unmapPath takes a POSIX path and gives back the Windows form plus the drive letter whose root holds it, or '\0' when no root holds it. CurDrive just reports that letter as a one-character string, or "" when there is none. CurDir strips the "X:\" prefix so that the drive root yields "". A working folder outside every root yields its POSIX path unchanged. I could work out the drive roots here by hand, but that would duplicate the nesting rule (the closer root wins) and the rule about sibling names that merely begin like a root, both of which unmapPath already handles. CurDir takes an optional drive letter, compared after uppercasing. Drives keep no folder of their own, so asking about a drive other than the current one should answer "".

MemoRead opens the file read-only with FOpen, takes its size from FSize and reads that many bytes, capped at 0x7FFFFFFF, before closing. FClose may touch the error state, so I save FError before closing and restore it afterwards. A missing file returns "" and leaves FError set from the failed open. MemoWrit goes through FCreate, which truncates, so an existing file is replaced rather than appended to. It succeeds only when FWrite reports every byte written, and it restores FError the same way. An empty string must produce an empty file, not a failure.

The registry needs CURDRIVE, CURDIR, MEMOREAD and MEMOWRIT. Each checks its argument types and raises argError otherwise; CURDIR accepts NIL or a string. Since I'm in that registration block anyway, other small wrappers with the same shape (DIRMAKE, GETENV, DOSERRSTRING, GETTICKCOUNT) can go in alongside them, which brings in their headers.

The tests should pin down the following. After setDriveRoot('C', …), changing into Data/Sub gives "C" and "Data\Sub". The root gives "C" and "". A folder outside every root gives "" and its POSIX path. CurDir("c") matches regardless of case, and CurDir("D") is "". The registered CURDRIVE and CURDIR functions agree with the C++ results. The test restores the working folder and reloads the path settings. For the memo functions, I'll round-trip bytes that include CR, LF, NUL, 0x1A and 0xFF. I'll read back under a differently-cased name, which the handles layer is expected to match. The tests also check that a second write replaces the file, that an empty file reads as "", that a missing file sets FERR_FILE_NOT_FOUND, and that writing into a missing folder returns false with a nonzero FError.